Today the threshold for building side tables at once and the builder's largest chunk are both fixed inside the implementation. Tests cannot make a small file take the builder's path, and they cannot force chunking across several steps without huge data. Both limits should be adjustable by the caller, and the current defaults should stay as they are.

prepareSideTables currently compares a file-scope constant, buildAtOnceBelow at 30000, against the rows to read. Files under it are built inside the schema's transaction and larger ones are left to the builder. buildSideTablesStep goes through buildChunk, which adapts the chunk size toward stepMilliseconds but clamps it between 200 and 200000. To exercise the builder path, the resumption through done_through, and the triggers that keep only what lies within a partly built part, a test would need tens of thousands of rows. It would also need chunks that stay small enough to take more than one step. I'll turn both limits into defaulted parameters, 30000 and 200000, so existing callers keep their behaviour. I'm choosing parameters over a global setter because they keep the limits per call and per connection.

buildSideTablesStep has to pass maxChunk down to buildChunk. The lower clamp bound becomes min(200, maxChunk), because a maxChunk below 200 would otherwise invert the bounds of std::clamp. A maxChunk of zero or less probably still needs guarding or documenting. Tests should check three things. With buildAtOnceBelow set to 0, prepareSideTables leaves parts pending. With a tiny maxChunk, the step calls advance done_through a few ids at a time until the part reads as built. Rows inserted midway are kept by the triggers and are not missed or duplicated.